The legacy command detail handlers for the clock-details commands (how-you-going poll, set date, daylight saving, version, reset clock, status, remote relay, firmware upload, change site/clock) each take the entire application context. They reach into it for the run state, the error reporter and the settings. That ties every handler to the whole application state and makes them awkward to call or exercise in isolation. These handlers should take only the narrow handler context the command layer already uses. Their behaviour, messages and error reporting should stay exactly as they are, so the detail handlers share one consistent dependency surface.

Right now every handler in this file takes `state::AppContext&`, named `app` where it is used. Each one that uses it immediately pulls `app.run` into a local `model::CommsRunState& run`. Failures go through `handlerFailure(app.reporter, ...)`. The remote relay handler reads `app.settings.RemoteRelayPeriodInMin` and `app.settings.RemoteRelayChannel`. The `PollReply` helper class stores both the whole `AppContext` and a reference to its run state, but it uses the context only to reach the reporter in `fail`. So what these functions actually depend on is three things: the run state, an error sink and the settings. The full application context is much wider than that.

The sibling handler files, the archive/template readers and the biometric acknowledgement helpers, are moving to `const HandlerContext&` in the same sweep. It exposes `run`, `services.errors` and `services.settings`, probably declared through `handler_support.h`. That header is already included here, so I can drop the `state/app_context.h` include from this file. I'll keep the parameter name `context` to match the other files. Unnamed parameters in `blnDetailsSetDate`, `blnDetailsSetDaySav` and `blnDetailsResetClock` stay unnamed, since those handlers don't touch the context at all.

The context is passed as a const reference, but handlers still mutate run state: they clear `TemplateType`, set `TestFirmwareVersion` and reset `AlarmMainsFail`. That works only if `HandlerContext::run` is a reference member to a non-const `CommsRunState`. Binding `model::CommsRunState& run = context.run` from a const context relies on that. I should confirm the struct declares it as a reference. A value member would make those bindings fail to compile. The same goes for `services.errors`: `handlerFailure` presumably takes a mutable reporter, so that also needs to be a reference through the services bundle. The settings are only read here, so const access is enough for them.

I'll rewrite `PollReply` to hold `const HandlerContext& m_context` instead of the app. Its constructor will take `m_run` from `context.run`. The object lives only inside `blnDetailsHowYouGoing`, where the context outlives it, so a stored reference is fine. Narrowing each call site from `app` to `context` is mechanical. The one place with real logic is the relay Out branch. There the channel suffix is appended only when `readLong` succeeds and the channel is nonzero, and that condition must stay identical, just sourced from `context.services.settings`. The error names passed to `handlerFailure`, the `ErrorNumber` values (TypeMismatch, SubscriptOutOfRange) and the message strings all stay as they are.

Beyond this file, the header declarations need the same signature change. Whatever dispatch table or `DetailsHandler` alias binds these functions must now expect a `HandlerContext`, and I still need to check that callers build one from the app state rather than passing the app directly. Any tests or fakes that construct an `AppContext` just to invoke these handlers will need to build a `HandlerContext` instead. That should get simpler, because they no longer have to assemble the whole application.

A test should pin down that behaviour is unchanged when everything runs through a hand-built context. Specifically: a malformed version reply (fewer than two fields, or a field shorter than four characters) reports TypeMismatch through `services.errors` and returns false. A status reply with fewer than two fields reports SubscriptOutOfRange. A NACK item in the poll reply goes through `PollReply::read`'s NACK branch as it does today. The relay Out result is just the period when the channel is "0" or unparsable, and period plus comma plus channel otherwise. Run-state side effects such as a cleared `TemplateType` and `AlarmMainsFail` set false must be visible on the caller's `CommsRunState`, which shows the reference semantics survive the const context.